The JPEG tile-check module's public header exports three helpers besides its real job, which is checking a stream's frame against the tile size a file declares. They are the frame-marker test, the lookup of a stream's frame marker and precision, and the comparison of two parsed frames. Only the LVP saver uses them. Because of that, the saver depends on the tile-check header, and the header advertises an API nobody else should build on. I want these helpers private to the LVP saver and the tile-check header narrowed back to the tile-size check. LVP output must stay byte-for-byte the same.

Today the tile-check module defines isJpegFrameMarker, jpegFrameMarker and jpegSameFrame and declares them in its header, with a forward declaration of vd_jpeg_stream_info that exists only for jpegSameFrame. The LVP saver includes that header just for these three. It uses the marker test while building tile bytes in lvpTileBytes. It uses the marker and precision lookup in addRawTile to decide whether a raw tile is 8-bit baseline or extended. It uses the frame comparison in addRawTile and encodeAndWrite to check a tile against its block's frame. Nothing else in the module calls them. Its own code is about matching a stream's frame to the declared tile or covered area.

The need is scope, not behaviour. These are small, saver-specific predicates. While they live in the shared header, other code can start using them, and the header's contract grows beyond what the module is for. I'll move them into the saver next to sourceBlock and parsed, under shorter names, since the saver no longer needs a jpeg prefix to tell them apart. Then I'll drop the saver's include of the tile-check header. Its other includes, such as the tile decoder header, stay because the saver still uses those.

Another option is to leave the helpers where they are and only trim comments. That keeps a dependency that carries no meaning. I could also move them into the stream-info or marker-walker headers, which they naturally build on. But that just hands a wider public surface to another header for one caller. Keeping them file-local is the narrowest choice. If a second user shows up later, promoting them again is cheap.

The bodies must move unchanged, so I need to keep each detail exact. The marker test accepts 0xC0 through 0xCF but excludes 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). The lookup walks segments and returns 0 as soon as it reaches SOS. It accepts only markers that have a length. It reads precision from the byte after the length field, and only when the length exceeds 2; otherwise it writes 0. The frame comparison fails when either side has no sofPosition. It also fails when component count, width or height differ. Beyond that, it compares id, h, v and quantIndex for each component. The saver depends on these rules. Its baseline test needs marker 0xC0 or 0xC1 and precision 8, and the copyable decision rests on the same checks.

Elsewhere, the tile-check source loses the three definitions, and its header loses their declarations and the now-unused forward declaration. I need to search the project for any other caller of the old names, including tests and tools. If one exists, it would fail to link, and it would need its own copy or a shared home after all. I'll also confirm the tile-check module still has what it includes for its remaining code.

Tests should pin down that nothing observable shifts. A raw tile that is baseline with 8-bit precision and matches its block's frame and quant tables is still copied. A tile with a different frame, a progressive marker, or 12-bit precision is still re-encoded. encodeAndWrite still reports "does not match its JPEG tables" when a frame differs from its block. lvpTileBytes still strips frame headers, DQT and DNL. A clean build with the tile-check header untouched by the saver confirms the dependency is gone.